Drawing a frame projects every point on its own through the extended-precision formula, one call per point. A cube costs 24 projections for only 8 distinct corners, and a cross costs 6. Frames with many particles spend most of their time here. The batched projection kernels now exist, and shapes should use them.

The picture and the per-end mouse events must stay exactly as they are today. The old one-point-at-a-time path must remain selectable, so the two can be benchmarked and compared on the same frame.

Today every shape funnels through a local `project` helper. It copies a point into `proj_x`, `proj_y` and `proj_z` and calls `project_point`, so each call evaluates the whole formula and takes its mouse event. `draw_segment` projects end A, saves `screen_x` and `screen_y` into `scr_ax` and `scr_ay`, then projects end B even when A clipped. It draws only if `clipped` is still zero and then resets `clipped`. `draw_cross` calls `set_segment` and `draw_segment` three times. `draw_cube` does the same for the twelve `cube_edges`, so each of the eight corners is recomputed three times. Nothing is shared between the projections, and nothing uses the lane kernels behind `view/projection_batch.h`.

My plan is to gather the points of one shape element into a `PointBatch` and project them with one `project_batch` call. The drawing then takes the results in the same order as before. `take_projection` hands out a stored result together with its mouse event. So the cube can project its 8 corners once and still give each of the 24 edge ends its own event, in the original A-then-B order. That ordering is the invariant I must not break.

A tempting shortcut is to cache projections by point, or to let a shared corner skip its second and third event. Either would change the mouse event stream, which the old comment explicitly protects. Batching the computation and taking the results one by one keeps the observable sequence identical.

The path choice lives inside the small per-element helper. When `projection_path()` is `one_by_one`, its `project` does nothing and its `take` falls back to the old sequence of setting `proj_*` and calling `project_point` at take time. That reproduces today's calls exactly, in the same order, and the benchmark can switch between the two paths.

The A/B segment logic moves into a helper that takes two indices into the projected points. Plain `draw_segment` then becomes a two-point batch, and cross and cube reuse the same logic. I still call `set_segment` for each cross stroke and cube edge, so `seg_*` holds the current edge as it did when `draw_segment` read it. Other code may read those globals; that needs a look before I drop the call. The corner layout has to agree in two places: the fill loop puts x in bit 4, y in bit 2 and z in bit 1, and `corner_index` must use the same mapping. The cube needs 8 slots, so I should check that `projection_batch_size` is at least 8. The `clipped` handling keeps its rule: both ends are taken, then the flag is reset whether or not the line drew. `plot_point` becomes a one-point batch, with the rest of its handling unchanged.

A test should run whole frames on the headless host through both paths and require identical output. That means the same pixels and lines, and the same mouse events in the same order, for all three shapes. That includes edges where one end clips. A focused check that each cube edge connects the corners it did before would catch a wrong bit mapping in `corner_index`. The frame benchmark should take the path as an argument and restore the batch path afterwards.